Each GPU backend that takes a slice of a shared workspace repeats the same small helpers. This pre-twiddle SLM backend has its own copies: a test for which release modes touch its tables, a source-location wrapper for carving a sub-buffer, a raw delete of that sub-buffer, and an instantiation macro that spells out every workspace entry point. Copies like these drift apart; some backends guard the delete and this one does not. The backend should use the shared workspace helpers that its sibling backends are moving to, with its tables placed, released and reported exactly as they are now.

The pre-twiddle backend sits on top of the n-factor SLM backend. Its add_workspace first releases its own pre-twiddle table when the mode concerns tables. It then hands the workspace to n_facts_slm::add_workspace. If that succeeds, the mode concerns tables and pretw_bytes is non-zero, it writes its table at offset plus slm_table_bytes. For a buffer workspace it builds a byte_buffer sub-buffer through a local location() helper that makes a sycl::detail::code_location. For USM it offsets a raw pointer. The table's event goes onto the caller's event vector. Tables count as "concerned" when frees_tables(mode) holds, which is true for workspace_part_twiddles or workspace_part_both. release_pre_twiddle_table finishes the event, deletes pretw_subbuffer, nulls it, and nulls pretw_table.

None of this is specific to this backend. The sibling backends carry the same predicate under other names: covers_first and covers_second, holds_tables and holds_temporary, holds_scratch. They also carry the same location wrapper and the same guarded delete of a view. The shared workspace_slices.hpp gathers these as covers_twiddle_part, covers_scratch_part, release_view and workspace_sub_buffer, and the other backends are switching to them together. I want this file on the same footing. Otherwise it is the one place where the meaning of a release mode, or the way a slice is cut, can quietly differ.

I use the named helpers here rather than the workspace_slicer object that the three-factor and column-batch backends adopt. The slicer pays off when several slices are taken in sequence from one running offset. Here there is a single table at a computed offset, and its handle goes into one of two places depending on kind. A direct call to workspace_sub_buffer with offset and pretw_bytes keeps the existing branch on workspace_kind readable. The predicate swap is mechanical: covers_twiddle_part should accept exactly twiddles and both, as frees_tables does. I'll confirm that in the header. If it differs, the early return in add_workspace and the release in bkd_free_buffers would change which modes rebuild the table.

There is one difference in behaviour to weigh. The old release used a bare delete. In the sibling backends the equivalent helpers wrap the delete in try/catch, so release_view probably swallows runtime complaints as it tears down the view. I'm fine with that. The release runs from free paths where an exception has nowhere useful to go, and the pointer is nulled either way. I still need to check that release_view takes the pointer by reference and resets it. Otherwise a second call to release_pre_twiddle_table after a failed add would double-delete.

The explicit instantiation list changes as well. Today QEZ_INSTANTIATE names bkd_free_buffers, add_workspace and create_and_initialize_internal_workspaces. I keep bkd_free_buffers by hand because its block<T>* signature is backend-specific. The other two go through QEZ_INSTANTIATE_WORKSPACE_ENTRIES(T), which I expect from backend_definition.hpp, so that include comes in while internal_workspace.hpp goes out. I need to verify that the macro instantiates exactly those two functions with the same signatures, including the add_workspace<T> pointer passed to n_facts_slm::create_and_initialize_internal_workspaces. A mismatch would only show up at link time.

A test should pin the observable contract. A scratch-only mode must leave the pre-twiddle table in place, while twiddles and both must release it and rebuild it. With a buffer workspace, the sub-buffer must start at offset plus the n-factor table bytes and span pretw_bytes. With USM, pretw_table must point at the same spot. When events is non-null, the table event must be appended. pretw_bytes of zero must skip the table without error. Freeing twice in a row must not fault.